When an image with transparency is turned into a map, transparent pixels show whatever colour happens to be stored under them. That is often black or some leftover colour, and half-transparent pixels keep their full colour. A logo or scan with a transparent background therefore comes out dark or speckled instead of looking as it does printed on paper. Non-opaque pixels should instead be laid on white: fully transparent becomes white, partial coverage blends toward white with proper rounding, and opaque pixels keep their exact colour. Premultiplied images should give the same result.

Today `rasterFromImage` treats `Format_RGB32` and `Format_ARGB32` as already having the raster's layout and copies their words straight in, forcing the top byte to opaque. Every other format is converted to `Format_ARGB32` in bands of `kRowsPerBand` rows and copied the same way. In both paths the alpha byte is simply overwritten, so the colour channels of a transparent pixel become the map colour. For a premultiplied source those channels are zero at alpha 0, so transparent areas turn black. The header comment and a test both describe this as intended, but it is not what a user sees when the picture is shown on paper.

The fix is to composite over white per channel: channel·alpha + 255·(255−alpha), divided by 255 with rounding. Alpha 255 must return the word untouched so opaque colours stay bit-exact, and alpha 0 must land on exactly 255. The rounding term gives 255 there, 127 for a zero channel at alpha 128, and 204 at alpha 51. I'll keep a fast path only for `Format_RGB32`, where the alpha byte carries no meaning and the existing "OR in opaque" copy is right. `Format_ARGB32` must drop out of that shortcut and go through the banded conversion, so it gets composited. This costs one band-sized copy for such images, which the banding already bounds. Premultiplied formats are unpremultiplied by `convertToFormat(Format_ARGB32)`, so compositing the straight values covers them too. I'd rather rely on that than write a separate premultiplied formula.

Both copy helpers now only ever read rows from the start of the source (the band, or the whole image), so the `fromTop` parameter can go. The helpers split into an opaque copy and an on-white copy. Because every raster pixel is now written by one of the paths, the raster does not need to be filled first. I'll allocate it with `Raster::forOverwrite`, and I still need to check that such a constructor exists or add it.

Alongside this, `viewImage` gives a writable QImage aliasing the raster. I'm dropping it in favour of `readOnlyImage`, which already covers showing, writing and drawing. Any caller that painted through the view still needs checking, and the header comment should say the read-only view is the one for showing. The header's description of `rasterFromImage` must change from "alpha dropped without compositing" to "laid on white".

Tests should pin the new behaviour in exact values. A transparent red and a transparent black both come out white. Green at alpha 128 gives (127, 255, 127), black at alpha 51 gives (204, 204, 204), and an opaque pixel keeps (10, 20, 30). Every stored word must still have 0xFF in its top byte. The same image converted to `Format_ARGB32_Premultiplied` must give the same (127, 255, 127). The old view test should become a check that `readOnlyImage` shares the raster's bits and reflects later `setPixel` calls.